When a bill line, a bill total, a card balance or a points sum grows past the largest amount money can hold, the refusal the user sees is the vague "请输入正确的金额". It does not say which line or which sum is at fault. When someone types a fourteenth whole digit or one decimal too many, the extra digit seems to be dropped with nothing said. Refusals should name what overflows and state the limit. A sum that is too large should be refused where it is made, so the save rolls back instead of writing a capped value. A typed digit the field cannot hold should be explained to the user.

Today Currency keeps amounts within ±MaxRaw, and fits() reports whether a sum or product stays inside that range. Callers check fits() and return a generic "请输入正确的金额". The sale and supplier-bill checks do this for both line amounts and totals. Nothing tells the user the limit or which figure broke it. Code that computes a balance or points total has no compact way to refuse it at the point where it is made.

I'll declare a `checked(what)` member on Currency. It returns the amount when it fits and throws RecordEdit::Refused otherwise, so the enclosing save rolls back instead of writing a capped value, and its message names `what`. Quantity gets a matching member that uses the quantity wording. I'll also declare a few free message builders. beyondMoney and beyondQuantity produce text like "卡内余额将超过金额的上限9999999999999.9999". lineBeyondMoney names the goods when they are known. `largestText()` gives the limit as text built from MaxRaw, so the number never drifts from the constant. Throwing works better than making each caller test fits(), because a sum that overflows deep inside an edit should stop the whole save with a precise message.

For typing, beyondField tells whether text is a valid number except for one digit too many. That means too many whole digits or more decimals than the rule allows. It returns empty text for anything else, such as a stray minus or an exponent. Its optional wholeDigits output lets the edit know the text left behind is ten times smaller than what was typed. Rounding from a double also needs fixing. log10 gives 13 for 9999999999999.99, which counts 14 whole digits, and printing more digits than the double holds shows binary residue. Tests should pin down the exact refusal texts, that checked() passes the largest amount unchanged, and that 9999999999999.99 round-trips as itself. The sale and supplier checks and LineModel should use the new messages.